The flow between two frames is only completed inside the hole of the source frame. Where the other frame shows static subtitle text, the measured motion follows the text rather than the scene, so filled holes get misplaced content. The flow should be unreliable (and completed) wherever either frame has a hole.

Today Measure takes a single hole, the one belonging to `from`, and Complete zeroes the weights of every field cell within `reach` of each hole pixel. It then push-pull fills the field. But the text stands still on the screen. When `to` carries text and `from` does not, DIS matches against the text and reports near-zero motion there. That error is never masked. So I want Measure to take both holes and mask the union. The caller in MeasureFlows passes both frames' holes in each direction.

Marking a full square per hole pixel costs about (2·reach+1)² writes per pixel. Doing it twice makes that worse. So MarkUnknown will first mark the cells that hold hole pixels. It then widens them separably along rows and columns using running counts. That needs scratch buffers `cells_`, `widened_` and `counts_` as members. The weights are assigned once before both marks, and the fill runs once after. If both holes are null or empty, Measure returns straight after scaling. Hole pixels that map outside the field's rows are skipped. A pan test should check that the hole is filled from the scene that passed under it, not by the spatial fallback.